Toggles, LEDs and levers set exactly to their switching threshold sometimes show the wrong state. For example, a glide time of 0.05 s reads back from its parameter as 0.049999997, so the widget stays off. A value set to the threshold should count as reaching it, and a click should then move on from the state being shown.

Right now ParameterToggle::isOn compares the cached value straight against threshold with >=. The parameter stores a normalised value, and converting it back can land a float step below what was set. So a glide toggle with threshold 0.05 reads 0.049999997 and shows off. VyrnLever has the same flaw at its 0.5 and 1.5 marks. It also picks its click target from a separate rounding, so a click may not follow from the picture on screen. Shifting each threshold down by a fixed epsilon would not fit every range. So I compare in normalised space with a small round-trip margin, in a shared ParameterBinding::reaches. That means keeping the parameter pointer as a member, not a constructor local.

One edge case needs care. The normalised scale is clamped at the range ends, so if a threshold sits at or outside an end, the margin could let lower values count. In that case only the exact >= test applies, and a missing parameter also falls back to it. The lever gets a single position() that both the image choice and mouseDown use, so a click always advances by one from what is shown. The tests set each widget exactly to its threshold, check that the round trip really does drop below it, and check both the state shown and the value after a click.